String-format send and receive only handle a single-byte code page today. People who send Chinese or other non-Latin text need GBK or UTF-8. When one of those is the chosen encoding, typed text should go out as that encoding's bytes. Received and sent frames should display as readable text. A character split across two reads should still appear whole, and an invalid byte should show as a single "�". A character the encoding cannot represent should be refused with the byte-range message. The box's line breaks should follow the chosen break (CR LF, LF or CR), not always CR LF.

Right now `SendCycle::RefreshSendFrame` always builds the bytes with `ParseSendText(ToUtf8(text), ...)`, and both send paths display the frame through `AppendFrameText`. On the receive side, `ReceiveBytes` renders each batch on its own through `AppendReceivedBytes`. That means a GBK or UTF-8 character whose bytes arrive in two reads cannot be joined: each half is shown independently. `FrmMain::SendText` also hard-codes the conversion of '\n' to CR LF.

For sending, string mode with a non-single-byte encoding will encode the text directly. When a character has no code in that encoding, it sets the byte-range flag and fails with `MessageId::ByteRange`. All other modes keep using `ParseSendText`.

The frame display goes in one helper so that `RefreshSendFrame` and `cmdSend_Click` stay identical. It decodes the frame, and because the frame includes header bytes, zeros become spaces.

For receiving, I would rather keep a streaming decoder in `ReceiveCycle` than hand-buffer trailing bytes. It already knows how to hold an incomplete sequence and emit one replacement per invalid byte. I reset it when the encoding changes, and also in `Listen()`, so a character cut off by the previous reception is dropped instead of leaking into the next one. `Arm()` should call `Listen()` rather than duplicate its two assignments. Zero bytes are removed from the decoded text to match single-byte display. The overflow clamp still counts raw bytes.

`SendText` picks from CR LF, LF or CR by the line-break setting and falls back to CR LF when the value is out of range.

The test needs to pin down several cases:
- "你好\nA" in GBK with LF goes out as C4 E3 BA C3 0A 41, and the send view starts with the decoded header.
- C4 followed later by E3 FF 41 displays as "你�A".
- ☃ in UTF-8 produces the full frame including the checksum byte.
- E2 98 | 83 C3 28 displays as "☃�(".
- ☃ under GBK with `FrameDirty` set shows only "超出字节范围".